The store point-account read is supposed to cost one row however many sales a store has. The benchmark database cannot show this today. Its fixture builds one fixed data set with the past year's sales spread across all stores. There is no way to load a single store with a long and growing history and time the read at several sizes. I want the benchmark to set up the masters with no sales, then grow one store's sales in steps. The read can then be measured as a busy store builds up years of sales.

Today `prepare()` does everything in one pass. It creates a fresh database from the schema, inserts the branch, the stores with their class and four products each, and the customers. It then writes `kSales` sales with one line each, in batches of 2000, and runs ANALYZE. Last, it closes that connection and opens connection 0 through `DBInit`. That suits the benchmarks that want a realistic spread. It gives no way to ask how a read on one store behaves as that store's history grows. That is the case that matters now that the stores' point accounts are kept by the server. The read should stay flat, while summing the rows of `t_sale` and `t_point` grows with the history.

The master data is the part both setups share, so I pull it out into `addMasters(MYSQL *m)`. This covers the branch, stores, products and customers, and returns whether every insert ran. `prepare()` keeps its own steps around that call: fresh database, masters, sales loop, ANALYZE, close, `DBInit`. Its behaviour should not change. Next to it, `prepareOneStore()` does the fresh database and the masters only, then opens connection 0. The store starts with no sales.

The growth itself goes in `addOneStoreSales(int from, int to)`. A benchmark can call it repeatedly with adjacent ranges and time the read after each step. This avoids rebuilding the database for every size. It opens its own bare connection with `benchdb::connectBare` on the settings' database and closes it at the end. Connection 0, which the application code reads through, is left alone. Its session and whatever that session has already worked out stay as they are.

The sale codes are `i + 2`, so sale `from` in a later call continues the sequence without clashes. Every sale goes to `kStore`. The daily volume is `kOneStorePerDay = kSales / kStores / 365`, which is what each store gets in the spread set-up. The dates count back one day per `kOneStorePerDay` sales from 2009-03-11, so a large `to` reaches several years back. Customers are scattered with `(i * 7919) % kCustomers`. The amounts cycle over four values and four products. Every fifth sale uses 1000 points. The earned, spent and voided points follow from the amount, so the account's sum is non-trivial.

There are edge cases. `to` need not be a multiple of 2000, so each batch stops at `std::min(start + 2000, to)`, which needs `<algorithm>`. The first row of a batch is the one `i == start`, not `i == 0`, so the comma logic still works when `from` is not zero. After each step I run ANALYZE on `t_customer`, `t_sale` and `t_saledetail`. Otherwise the optimizer may judge a grown table by stale statistics, and the timings would measure that instead of the read. Failures propagate as a bool, like the existing code, and the bare connection is closed either way.

A benchmark on top of this should grow the store through increasing totals and time `GetStorePointAccount(kStore)` at each. With the kept account, the handler reads should stay constant. Against a database without `office_point_account`, the same sizes should show growth. Both paths should return the same value at every size. It is also worth checking that `prepare()`-based benchmarks give the same data as before.